The names that the drawing's input refusals give to the lists of 「基本設定」, such as 「躯体柱のレイヤー」 or 「柱記号の文字種」, are typed out by hand as string literals in the validation code. The window's new tips on those same lists must name them identically. Otherwise a user told to correct a list cannot find it by its tip. The row captions and column headings should be written once, and both the refusal messages and the tips should be built from them, so the two cannot drift apart.

Today `pen` takes the row as a std::string and glues on suffixes like "のレイヤー", "の線色" and "の線種". `find_input_refusal` passes literal row names: "躯体柱", "構造クロス", "構造柱" and "壁". The symbol and dimension checks spell out whole names, "柱記号のレイヤー", "柱記号の文字種" and "寸法のレイヤー". Those captions are about to become the names that the settings page's list tips show, built from a row and a column heading. If the tips compose them one way and the validation another, they will disagree, and nothing will notice.

So I'll put the row labels (kBodyRowLabel, kCrossRowLabel, kStructuralRowLabel, kWallRowLabel, kDimensionRowLabel) and the headings (kLayerHeading, kColourHeading, kLineTypeHeading, kTextTypeHeading) in the input-rules header, next to the existing kSymbolLabel. One function, settings_list_label(row, heading), will join them with "の". `pen` will take a string_view row and call it for each of the three headings. The symbol and dimension checks will call it too, rather than keep their literal strings. I'd rather have one joining function than let each caller concatenate, because the "の" joiner is exactly the thing that could diverge. The layout inventory will record a list's settings row so its tip can be built from the same pieces.

The resulting strings should be byte-for-byte what they were: 「躯体柱のレイヤー」, 「構造クロスの線種」, 「柱記号の文字種」, 「寸法のレイヤー」 and so on. The bounds passed to `position` (16, 6, 9, 10) and the order of the checks don't change. A test should pin a few refusal names to their exact former text. It should also check that settings_list_tip for a row and heading starts with the same label, so a future edit to one side fails loudly. The fills' row label, kFillRowLabel, lives in another header; that its tips use the same join still needs a look.